The error-reporting frames use one call name, `fail<N>`, for two unrelated kinds of N. On the by-reference frames N is a message number such as 99999 or 99998. On the by-value frames N is a position in the routine's failure table, such as 0 to 12 in G02BYF. A reader cannot tell which kind a call takes without finding the frame's type, and the two G01ECF entry points number the same checks differently. I want each call site to say plainly which kind of number it passes, so mix-ups stand out in review. Reported text and ifail values must not change.

Today `RefWorkerFrame` and `ValueWorkerFrame` both offer a member template `fail<N>(values...)`, and `PlainOutcome` has one too. In G02BWF the argument is a message code: 99999 when `*m < 1`, 99998 for zero variance. In G02BYF it is a plain row index into `kG02byfFailures`, from 0 for `m <= 2` up to 12 for an entry above one. The same spelling carries two meanings, and only the frame type says which.

That is where the trouble comes from. The numbers look alike at a glance and the frame type is usually declared some lines away. The G01ECF pair makes it worse. The reference version passes 99999 for a bad x, 99998 for df and 99997 for the tail letter. The value version passes row 1 for x, row 2 for df and row 0 for the tail. Someone copying a check from one form into the other could keep the wrong number. It would probably still compile, and the report would come out wrong.

I could wrap N in distinct tag types, or turn the rows into enums. Either one means touching every failure table and every constant like `kKBelowZero`, and it still reads as "fail" at the call. Renaming the members costs less and says it in words: `fail_message<N>` on the reference frame, `fail_row<N>` on the value frame, and `fail_number<N>` on `PlainOutcome`, whose template argument is a row number of its own. Each frame keeps exactly one spelling, so a wrong call fails to compile instead of sending the wrong kind of number. The argument lists and whatever formatting the frames do stay as they are, so the reports should come out the same.

Some call sites sit in dependent contexts, such as `check_section` and `ordered_val`, where the frame type is a template parameter. There the `frame.template fail...` form has to stay, only with the new name. The immediately-invoked lambdas in G02BWF and G02BYF do `return frame.fail...(...)`. That only works while each `fail_*` returns void, as `fail` presumably did, so the return type of the new members needs a check. The named row constants in s14aef_run and s14aff_run, such as `kNearPole` and `kOverflow`, are row indices, so they go to `fail_row`.

Everything else has to move together. That means the frame and outcome class definitions and every routine that reports an error, including G13DMF, S14ACF, S14AGF, G01ECF, the psi and polygamma runners and the ordered-section helpers. The test helpers `reported` and the wide-integer tests also call these members directly. I will keep no alias under the old name, so the compiler finds any call site I miss. I still need to search for callers outside the files I am editing.

Tests should pin that nothing visible changes. The wide-integer tests already compare exact text for `ValueWorkerFrame` and `PlainOutcome`, and the `reported` helper checks the reference path. All of them should pass unchanged apart from the renamed calls. For G02BYF it is worth checking that a failing check on a later row, such as `ldp < ny`, still gives the same ifail and message as before.